The game table's shared constants have generic names: the board and dice count is just "board size", and the die bonus codes are just "bonus". Now that the table logic and its board view are being added to the client, these names are easy to confuse with the cell codes and picture indices beside them, and may clash with names elsewhere in the project. I want names that clearly belong to the table and to dice, with the same values as today.

Today the header defines kBoardSize = 5. It sets the board's columns and rows and also the number of dice, and it sizes both boardcells and mydice in TableState. Next to it are kBonus100, kBonus200 and kBonusExtraPull (7, 8, 9), the bonus codes the host sends for a die. Those names sit right beside kTakenBonus100 and its siblings, which are cell offsets, and beside the board picture indices such as BoardPictures::kBoardBonus100. A plain "kBonus100" does not say it belongs to a die. "kBoardSize" is also generic enough that it probably collides with, or reads like, something else in namespace kuvo. So I'm renaming them to kTableSize and kDieBonus100/200/ExtraPull, and the button class to TablePictureButton in the same spirit. I considered wrapping them in a nested namespace instead, but a plain rename keeps every call site short and matches how the rest of the header is written.

The values must not change. The size stays 5, the codes stay 7, 8 and 9, and mydice keeps its five -1 initialisers, which still match the array length. Every user has to follow: the board view's bonus and dice arrays and their position tables, the game table's loops and checks such as validIndex and mustchoose, and anything that compares a die against the bonus codes. That last group still needs a search. A build proves the rename is complete, and a small test should pin down the size and the three bonus codes.